The rack can now keep upcoming sounds preloaded so that opening one takes over at the next block, and it can optionally let a MIDI program change select a sound instead of passing it to the hosted plug-ins. The realtime test that switches sounds while notes are held and checks that the audio thread never allocates covers neither of these. An allocation on the audio thread in either path could go unnoticed. That test should also switch to preloaded sounds and send program changes while rendering, and it should prove that both paths actually ran.

Today the test opens soundA and starts a render thread that holds notes, flips the sustain pedal and counts allocations inside processBlock. Meanwhile the message thread calls setStateInformation every tenth round, alternating soundB and soundA. It also presses PANIC now and then and lets old racks ring out. It only checks that the allocation count stays zero, that there were more than five switches and that an old sound rang under a new one. Two newer paths touch the audio thread and are not exercised. The first is a preloaded rack taking over at the next block. The second is a program change, which the render has to keep back for the message thread instead of handing to the plug-ins.

For preloading, I don't want every switch to depend on timing. So every other switch tries openPreloaded and falls back to setStateInformation when that sound isn't ready yet. This keeps the switch cadence steady and covers both kinds of takeover in one run. After each switch I call keepPreloaded with an empty list and then preload the sound that follows under the identity juce::String(switches). Because switches has just been incremented, that identity is exactly the one the next odd switch asks for. A preload made before an even switch is simply released at the following keepPreloaded. That is fine, and it means releasing racks that were never rendered also happens while the audio thread is busy.

For program changes, I turn on programChangesSelectSounds right after opening. The render thread adds a program change at mid-block every tenth block, offset by five, with the number taken as block % 128 so it stays in range. The message thread polls takeProgramChange each round and counts what it gets. The change is only used to confirm the hand-over happens; it isn't used to switch sounds here, which keeps the switching schedule predictable.

The allocation expectation stays the same, and it now also covers these two paths. I add two checks: preloadedSwitches is above zero and programChanges is above zero. Without them, a preload that is never ready or a program change that is silently dropped would let the test pass without exercising anything new.